The drive map's mark rows and failed-block rows can only be drawn straight into SVG, and each caller has to pass the palette and wrap the marks in a group that carries their colour. The map should be drawn once, in a form that does not depend on the output format, so it can be rendered consistently. The SVG it produces should look the same as it does today.

Today `drawMarkRow` calls `svg.rect` for each merged span and sets no colour itself. It relies on `drawFailures` to open a `g` element whose id is "failures-" plus the kind's id and whose fill is the kind's palette colour. `drawRowFrame` writes its own rect with `palette.faint` at fill-opacity 0.35, and a size-9 end-anchored label at `PlotLeft - 6`. Colour and grouping therefore live in SVG attributes rather than in the drawing calls, and that ties these functions to `SvgBuilder`.

I'll have these functions take a `MapCanvas`, which carries the palette, and pass everything explicitly. `drawMarkRow` receives the group name and the colour and gives both to every rect. The frame and the "Failed blocks" title go into the unnamed group. Because the translucent faint fill is not a plain colour, the frame uses a `band` colour from the palette instead, so `MapPalette` needs one that matches the old appearance. That still needs a look. The header drops `SvgBuilder.h` in favour of `MapCanvas.h`, and `DriveMap` and `MapSpeeds` move to the canvas in the same way. Tests should check that the rendered SVG still groups each kind's marks under "failures-<id>" in its colour, that spans are widened to `NarrowestMark` and merged where they touch, and that row labels keep their size, anchor and position.